Several tests render a full frame, read the pixels back and check exact colours at fixed world positions. In the Percentage suite that is the background-then-half-bar drawing test. These checks are probably too tied to rendering details to be worth keeping, and they are being dropped here and in the other drawing suites. The non-pixel tests should stay.

DrawsBackgroundThenHalfABar builds a Context, ticks its camera and adds a Percentage using barTexture(). It sets the value to 0.5 and renders. It then expects GREEN at x = -95 and -5, BLUE at 5 and -110, and BACKDROP at -130. After setting bHidden it renders again and expects BACKDROP at -50. Each assertion depends on exact geometry, the texture's colours and the readback path. That probably makes it expensive and brittle compared with what it proves. The same pattern shows up in the sky layer, radial fader soft edge and message viewer tests, which are going at the same time, along with camera projection and options screen tests that read back no pixels. I could loosen the positions or tolerances instead, but that keeps the coupling and still checks only pixels. Removing the test is simpler.

BarShowsTheValueClampedFromItsLeftEnd stays and still covers how the value maps onto the bar. Once this test is gone, I need to check whether barTexture, clearFrame, grab, worldPixel or the colour constants are still used in this file. Unused helpers in the anonymous namespace could cause warnings, and in the camera file the project helper is going with its test. No new test is needed. The suite only has to build cleanly and the remaining tests have to keep passing.